Unpacking an archive costs one rename for every file written: each entry is written to a hidden temporary file and then moved to its final name. For an extension folder that does not exist before the archive is unpacked, this is wasted work, since nothing else can be using names inside it. Files for such a folder should go straight into a hidden folder that takes its real name once the archive is done. If a run is killed partway, that hidden folder must not stay behind; the next batch's cleanup of stale leftovers should remove it, just as it already removes stale temporary files.

This file creates each output file under a temporary name and renames it into place. It also holds all of the supporting pieces: the kTemporaryMark prefix, the Renamed outcome, RenameOver and RenameIfAbsent for Windows and POSIX, RemoveQuietly, TemporaryPathFor, which builds ".NAME.tessary-PID-N-A.tmp", and TemporaryOwner, which reads the process id back out of such a name. RemoveStaleTemporaries walks the output directory and its immediate folders and skips anything that is not a regular file. Each temporary file it finds is judged by whether it can be held alone now.

The extraction code is going to stage new extension folders. When an archive's first entry for an extension meets a folder that does not exist yet, its files go into a hidden folder, and that folder is renamed to the real name at the end. That staging code needs the same pieces this file uses privately: a temporary name marked as the tool's own and carrying the process id, a rename that refuses to overwrite, a quiet remove, and the owner parser. Copying them would leave two definitions of the name format that could drift apart, and then the cleanup might miss staged folders. So I am moving them into a shared renames header and including it here. CreateTemporary probably keeps calling TemporaryPathFor and the rename helpers unchanged through that header. The <algorithm> include leaves with std::count, because TemporaryOwner was its only user in this file.

The cleanup is the part that changes in behaviour. A staged folder left by a killed run is a directory, so the existing is_regular_file test skips it, and it would stay forever under a dot-name. I plan to run TemporaryOwner on the entry name first. If the name parses, the entry is a directory, and ProcessRuns says the owner is gone, I remove the whole tree and move on. This relies on the staged folder's name following the same ".NAME.tessary-…tmp" pattern, which I need to confirm in the staging code. The regular-file test then moves below this branch, so files are handled exactly as before.

Regular files use a different liveness test: whether the file can be held alone, because a process id from another machine or container may look dead here. A folder cannot be held that way. What makes the process-id check acceptable for folders is the batch's lock on the directory: while this batch holds it, no other batch can be filling a staged folder there. So any staged folder found is from an earlier run, and ProcessRuns is an extra guard, not the only one.

Iterator handling needs care. The walk recurses into folders only at depth 0. A staged folder found at depth 0 must call disable_recursion_pending before remove_all, or the iterator would try to descend into a path that no longer exists. I use a separate error_code for remove_all so that a failed removal does not end the whole walk through the shared error variable. The walk stays best effort: a folder that cannot be removed is simply left for a later run.

Tests should cover several cases. A staged-named directory with files inside, whose process id does not run, is removed completely. The same directory with the current process's id is kept. An ordinary directory, or one whose name does not match the pattern, is left alone. Stale and live temporary files behave as before. Separately, a test should check that extraction into a new extension folder leaves no hidden folder behind when it finishes.